A DOCX file with a long footnote or endnote cited from many places can make the reader build a huge document tree. Each further citation gets a full copy of the note. The copies are limited only by a count of XML elements per document, so a note whose few elements hold a lot of text passes that limit cheaply. Writers then repeat the note for every reference, and a small package can turn into gigabytes of output. Repeated note copies should also be limited by how much tree they produce, scaled to the package size, so output stays proportionate to input.

Today `docx_note` converts each note once for free and records its key in `notes_expanded`. Every later reference to the same note costs `element_count` of the note's XML, which is cached in `note_sizes`, and that cost is charged against `note_copy_budget` (`NOTE_COPY_BUDGET`). When the budget can't cover a copy, the reference is dropped. The budget measures XML elements, not the size of the tree produced. A paragraph with one run holding megabytes of text counts as a handful of elements, so citing it many times barely touches the budget while the tree grows a thousandfold.

I'll add a second budget in bytes, `note_copy_bytes`. It starts in `read_docx` at whichever is larger: a floor of 16 MiB or four times the package size. The multiplication needs a guard against overflow. The byte cost of a copy comes from the first conversion. After converting a note for the first time, I record `estimated_tree_bytes(blocks)` plus a fixed minimum per note. That minimum makes empty notes cost something and covers what writers emit for every note. The estimator comes from a shared `ast/tree_bytes.hpp`, which probably replaces the one the markdown reader keeps privately, so both readers size trees the same way. `note_sizes` becomes a map to a small `NoteCost` struct holding elements and bytes. On a repeat, I count elements lazily when the count is still zero. A copy is refused if either budget is short, and both are debited together.

Edge cases. A note that cites itself is still blocked by `notes_in_progress`, and I record bytes only when this call did the first conversion. Using `operator[]` instead of `try_emplace` is fine because a zero element count just means "not counted yet". A fuzz seed with a long note cited often should pin down that the output stays bounded. A test should check that small repeated notes still all appear while large ones stop at the byte budget.